The connection wizard fuzz target no longer matches the code it exercises. The wizard view and the shared device store have been renamed, and their headers have moved. The target should build again against the new names and headers, and it should keep driving the same wizard screens and script messages as before, so fuzz coverage of the wizard carries on.

The fuzz target builds a handful of devices through the shared DataCenter singleton. It then builds a WebUIView over a RecordingWebPage, stubs out showPassword, finishes the page load, and sends up to 48 fuzz-chosen operations using WebUIView::messageNames(). Elsewhere in the project the wizard class has become ConnectionWizard in ui/ConnectionWizard.h, and the device store has become DeviceRegistry in core/DeviceRegistry.h. Per-user values such as the last location probably live in a separate userdata namespace now. The old includes and names no longer resolve, so the target won't compile.

The fix is a plain rename with no change in behaviour. I swap the wizard include for the new header and the old class for ConnectionWizard, in both the constructor and the messageNames() call. I also replace DataCenter::shared() with DeviceRegistry::shared(). I don't keep a typedef or alias for the old names, so a stale reference anywhere else fails loudly instead of lingering. The core/DataCenter.h include goes away. This file still uses DeviceRegistry and DeviceRef, so I need to check they are reachable through the remaining includes, probably MapFuzz.h or FuzzSupport.h. If they aren't, I add the core/DeviceRegistry.h include directly. Nothing new needs testing; the fuzzer only has to build and run.